The CUT reader's header comment does not say what a row of too few pixels leaves behind, or what the rest of a truncated file looks like. Callers need to know so they can rely on it, and the documentation should say that those pixels keep the index white has in a newly sized bitmap.

The declaration comment on TCUTGraphic::LoadFromStream covers three cases: empty or oversized pictures, rows whose packets run past the width, and a file that ends before its last row's closing zero. It says nothing about pixels that a row's packets never reach. A test that pins this down is planned: a 5-wide row given only three literal bytes keeps the white index at positions 3 and 4. The colour those pixels show comes from the picture's palette, which is set after the bitmap is sized. From a stream that is the grey ramp. Loaded by name, it is the .pal file's entry at that index. The comment should say the palette comes after the size so readers don't expect a white pixel.

I also want the truncated-file sentence to say that the unread rest is blank in the same sense, and that Damaged() is still set. This is a documentation change only. Whether the loader needs a behaviour change, or already fills rows this way, probably needs checking against the implementation. The new test checks the short row's scan line, GetPixel for each palette source, that Damaged() stays false, and that the next row still decodes.